When a new picture is opened for face adjusting and no face is found, the eye lines stay where the previous picture's eyes were, which is misleading. Such a picture should start from the default lines, and the user should be told that no face was found.

Today `TAdjustModel::Show` returns whether eyes were placed. When the answer is `std::nullopt`, it probably leaves `LeftEyeX`, `RightEyeX` and `EyeLineY` as they were. So a second picture inherits the first picture's eye positions, and the crop frame that follows them. I will make the no-face path reset the lines to the defaults: 148, 296 and 246, the same values that other tests expect when lines are kept. With the lines only 148 apart, `CropShown` should come out false. An empty source must still skip fitting and eyes.

The controller needs to know about a missing face, so it sets `noFaceFound_` when `Show` returns false but `Fit()` has a value. That keeps an empty source from counting as "no face". The form then draws a band on the view asking the user to place the lines by hand. The test first shows a 1000x1000 picture with eyes and asserts that `LeftEyeX` is no longer 148. It then shows an 800x600 picture without eyes and checks that `Show` returns false, that all three lines are back at their defaults, and that the crop frame is hidden.